The shared test helpers that build engine inputs from a known detector repeat the same work twice: one builds the four calibration points alone, another builds eleven typical rows around them, and each has its own copy of the period conversion and the "point 0 uncorrected" rule. The error recorder also keeps more machinery than a single test needs. I want these helpers consolidated so that the detector-to-input rule lives in one place. Existing tests must keep feeding the engine the same values, and the recorder must still capture messages instead of showing them.

Today `FromDetector` walks the four corrected periods. It computes the real value as Keff / x0 for point 0 and as `det.P(x)` for the others, converts `x + det.dt` with `ToPeriod` in the current mode, and passes the results to `PointsOnly` with `x[3]` as t. `ElevenRows` does nearly the same over `kPeriods`. It builds each row with readings 0.25 either side of the converted period, applies the Keff / x0 rule only when `bUncorrectedPointZero` is set and the row is `kPoints[0]`, and then copies rows `kPoints` into the calc vectors, with t taken from the last point. The two helpers share one idea and differ only in which periods they use, which rows are calibration points, whether point 0 is uncorrected, and how far apart the two readings are.

I want one general builder, `DetectorRows`, that takes the detector, a vector of periods, a vector of point indices, the point-zero flag and a reading spread. Each row gets `r - spread / 2` and `r + spread / 2`. `ElevenRows` then calls it with a spread of 0.5, which keeps its present ±0.25. `FromDetector` calls it with its own four periods, points 0 to 3, the flag on and a spread of 0. I turn `kPeriods` and `kPoints` into vectors so they can be passed straight in. I could instead have made `ElevenRows` call `FromDetector` or `PointsOnly`, but those take only four points, and the eleven-row case needs a separate list of calibration rows, so the general builder has to be the one underneath.

The risk is `FromDetector`, which used to go through `PointsOnly`. With a spread of 0 both readings equal the converted period and every row is also a calibration point. I still need to check that `PointsOnly` fills `fl`, `fr` and the calc vectors exactly that way, with t at x[3]. If it sets anything else, the four-point tests would quietly get different input. In `ElevenRows` the converted period was already cast to double before the 0.25 was subtracted, so converting to double first changes nothing there. The builder reads `points[0]` and `points[3]`, so it assumes at least four points, which holds for both callers. The `{x, x + 4}` initialiser builds the period vector from the fixed array.

The error recorder currently saves whatever handler `SetErrorReportHandler` returns, installs a private static `Record`, and puts the saved handler back on destruction. A capture-free lambda that appends to `Messages()` does the same job with less code, and resetting to `nullptr` on destruction is enough if null means the default behaviour of showing the message. I need to confirm that in the engine, and that no test nests recorders or installs its own handler first, because the earlier handler is no longer restored. The lambda also has to convert to whatever function type `ErrorReportHandler` is, which it will if that is a plain function pointer.

Other test files are being tidied at the same time: the search-failure table drops its separate budget flag for a sentinel, and there are smaller cleanups in the rounding and GUI tests. None of them depends on the names I am changing beyond `kLayouts`, `PointsOnly` and `ErrorRecorder`, which stay, but I should rebuild every test that uses `FromDetector`, `ElevenRows` or `kPeriods` now that the last two are vectors.

No new test is needed. The proof is that the existing calibration tests built on `FromDetector` and `ElevenRows` still recover the detector's Keff and coefficients in every mode, and that the tests relying on `ErrorRecorder` still see their messages and show no dialog. If a four-point test changes its result, that would point to a difference between `PointsOnly` and the new builder.